The main-window tests still reach into the project document and set its fields by hand: the organisation, the Modified flag, even the current file name. This skips the project session, so the window never hears about these changes the way it does in the real program. The tests also have to call the map drawing themselves after opening a project. Every change in these tests should go through the session as a user's edit would. The tests should rely on the window following the session by itself, so they check real behaviour and not a state made up by hand.

Right now many tests in this file set `Organisation` and `Modified` on the form's `Document()` directly, then call `UpdateMainWindowState()` so the buttons and caption catch up. Teardown in `cleanup()` clears `Modified` the same way to avoid the save question. Other tests call `DrawMap()` after `ReadDataFile()` because nothing else repaints the overview. All of this works only because the document can be written from outside. The session, which owns undo, the modified state and the change signal, never sees these writes. So the tests pass through a path the application never takes.

The session now signals a whole-project change on `Reset` and `Load`, even when a load fails, and that change includes Map, State and Photos. Its own test already expects this, and `MarkClean` clears Modified and sends a State change. Whoever follows the signal needs no other call, so the window should redraw after opening a file by itself. That makes the explicit `DrawMap()` after `ReadDataFile` unneeded. I drop it in `statusBarSaysWhatWasNotFound`, and the photo-flow and hostile-input tests do the same. The photo-flow test now takes the document by const reference, which suggests that the form's document is meant to be read, not written, from the tests. Probably the document is now read-only from outside.

For edits I want one small shared test helper, used by this file and the save-fault tests. It sets the organisation through a session edit, or marks the project modified through the session. I prefer that to a public setter on the form. Going through `Perform` also sets Modified and emits the change, so the pairs of lines that set the organisation and then `Modified = true` become a single call. Where a test only needs the modified state, as in `untitledCaptionAndState`, `overwriteQuestion` and `exitWithoutChangesAsksNothing`, the helper marks it modified. Teardown and the end of `nonProjectFileIsRefused` use `Session().MarkClean()`. I keep the `UpdateMainWindowState()` calls in `untitledCaptionAndState`, `labelStaysRightAligned` and `nonProjectFileIsRefused`. Some tests drop that call after an edit, since the signal should now update the window.

`failedSaveKeepsModifiedAndOldFile` is the awkward one. It used to open a project and then change `CurrentFileName` to a path in a missing folder. With the document closed to writes I can't fake the name. Instead I create a `weg` folder, write the project there, and open it so the session records that name. I make the edit, then remove the folder recursively before pressing Opslaan. The save must then fail for real, warn with an OK box, and keep the project modified. The old file in the temporary root stays as it was. This is closer to what a user could actually run into.

In `startsWithDataFile`, the later activation must still not reread the file. Setting the organisation through the session before sending `ActivationChange`, then checking it still reads "Anders", keeps that check. In `saveOnNamedProjectWritesWithoutDialog` the session edit has to leave the project modified, so Opslaan writes "00006=Nieuw bureau" without a dialog. The close-question loops repeat the edit on each pass. Each edit should mark the project modified again after a cancel or Escape.

The tests should pin down a few things. The window's state and map follow the session alone, with no drawing call from the test. Edits made through the session drive the save questions. A save into a folder that has vanished warns and keeps the project modified. The driver's pending count must still be zero at teardown. Marking clean there must keep the closing form from asking to save.